When a product has an invalid Min. Saúde registration number, the transmission is refused with a message that tells the user to fix it under the menu "Cadastro->Produtos". That path does not match the menu users actually see, so they cannot find where to correct the product. The message should name the real menu path, "Cadastro de Medicamento → Medicamento". The recommendation text shown before a transmission also has Portuguese errors ("NAO" without its accent, and broken agreement in "for corrigido os erros") that should be corrected.

Right now `verificaNovo` builds the refusal message from several pieces: the header, the list in `produtosInvalidos`, then a pointer to "Cadastro->Produtos", the 13-digit note, and finally the saved-file path made from `pastaSistema` plus `ArquivoProdutosInvalidos`. I only need to swap the menu label inside that one literal. Nothing else in the message changes: the `Quebra` separators, the 13-digit sentence and the file path all stay as they are. I'm writing the arrow as the Unicode "→" so it matches the menu. That is fine because the string is a QStringLiteral. I'm also fixing the grammar in `recomendacao` while I'm here: "de o arquivo NÃO", and "forem corrigidos".

The test `registrosInvalidosSalvos` in TstTransmissao2 compares the whole message exactly, so I have to update its expected text too. Otherwise it fails as soon as the literal changes. Keeping it a full-string comparison means the exact label, including the arrow character, is still pinned. Any test that checks the `recomendacao` text probably also needs the same grammar fixes, and I still need to look for one.